Every widget benchmark executable carries its own copy of the same main(): force the offscreen platform, create a QApplication, pin the locale, and run Google Benchmark. The copies have already drifted. One never sets the English/US locale, so its formatting can differ from the rest. The benchmarks should share a single startup path so they all run under the same environment.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the default QLocale to English/UnitedStates, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several other widget benchmarks hold the same block. The availability/WeekGrid one already leaves out the locale call, which shows how easily these copies fall out of step. I want a shared header, WidgetBenchmarkMain.h, that supplies the entry point. I'll use a macro, BRINDARO_WIDGET_BENCHMARK_MAIN(), because each benchmark is its own executable and needs main defined in its own translation unit. A shared library holding main would also work, but it means more build changes.

The macro expands at file scope, after the anonymous namespace closes, so it goes as the last thing in the file. The header has to pull in QApplication, QLocale and the benchmark headers itself, or the macro must not depend on includes it doesn't make. All five benchmark files switch over together. This also brings the locale setting to the availability benchmark, which changes how it runs, so I should check that its results are unaffected. The build files probably need to add the header's directory to the include path for every target. A simple check is that each benchmark builds, and that running it with --benchmark_list_tests still lists its cases.